When a database file is moved or replaced while the program has it open, the changes still in its log get checkpointed into a file nobody opens again, or lost, or read into whatever file is later put under the old name. They should be kept in a recoverable file beside the old name, and opening the missing database should say where they are.

Today, when FileReplaced reports that the database file is no longer under its name, emptyOldLog runs a truncating checkpoint, but only when the connection is in autocommit. That copies the frames into the moved file, which may be another program's database by now. At close, SQLite does the same copy and then removes the log and shared memory by name. Otherwise the log stays beside the old name, and SQLite would replay it into any new file placed there. Since the file layer will now refuse writes, truncation and the exclusive lock to a file whose name is lost, a checkpoint can no longer work anyway. So I rename the log out of the way to "<log>.moved-<date>-<time>", which SQLite never opens, and remove the shared memory by its name.

I rename only if the file under the log's name is still the log this connection has open and it holds frames. A log put there by someone else is left alone, and an empty one needs nothing. The date and time keep repeated set-asides apart. SetAsideLogs lists them oldest first, so the open error can name the latest one. The header needs QString and QStringList for these declarations. A test should move the database while it is open, commit, and close. It should then check that the moved file is unchanged, that the set-aside log keeps the frames, that the shared memory is gone, and that opening the missing path reports that log.